A Bradesco billing remittance file can currently reach the bank saying something other than what the data says. A payer name or address holding a line break, tab or NUL goes into the detail record and can split it or cut it short. An amount or date that is not plain digits, or that is too long for its field, is probably cut or padded silently, so the bank reads a different value. Control characters should arrive as blanks. A bad number should stop the file from being written at all, with a message naming the row, the column and the value so the user can fix it.

Two things go wrong in the generated detail record. Text fields such as RAZAO_SOCIAL_CLIENTE and ENDERECO_CLIENTE are uppercased and padded, but a CR LF, a tab or a NUL in them goes to the file as is. That can forge an extra record or end one early. Numeric fields from VALOR and DATA_ columns are, I suspect, formatted by the general field formatter with cutting on. A 17-digit amount in a 13-position field, or an 8-digit date in a 6-position field, is then truncated. A sign, a decimal point, a slash or an exponent letter may also pass through. In every such case the bank reads a valid-looking but wrong value.

Control characters should become blanks in the record writer, so every layout gets the fix. For numbers I want a strict check: digits only, no longer than the field. Otherwise an error is raised carrying the value and the width. I don't want to make the general formatter strict, because text and other 'N'/'Z' fields rely on it. So the strictness applies only when the column last read starts with VALOR or DATA_. The generator run records that column, and a scoped guard clears it when the run ends. When the error comes up through the generator, it has to be reworded with the row number and column name, and the half-written file has to be removed. This differs from the missing-column case, which keeps what was written.

The Bradesco tests pin this down. A name with CR LF, a NUL and letters must give exactly "PADARIA  1X Y " at position 235, and "Rua A\tB" must give "RUA A B " at 275. The file must still be three records. For each bad value, placed in the second of two titles, the message must contain "linha 2", the column name and the quoted value. The file must not exist afterwards, and the scripted dialogs must still match.